When the gardener reaches a plant to water it but is holding something other than the watering can, the order fails silently or unclearly. The player should be told why the watering was called off, the same way a dead or vanished plant is reported.

Right now WateringRefusal returns null when the gardener holds no tool, or a tool of a different category from the record's carriedDesc. Its comment calls that "no watering order is given for". So IsTargetInvalid has to OR in !rightTool separately to drop the order, and no reason reaches the player. That assumption breaks once the can he was sent to fetch first is taken away before he picks it up. He still holds the bricks, and the watering is cancelled without a word. I'll have the function return "NoCanInHand" in that case. IsTargetInvalid then only checks for a non-null refusal, and one place decides both validity and the message. The new key must also be added to the warning key table.

For the test, I'll extend the bed test's reason loop with a "NoCanInHand" case. It accepts the watering, then puts bricks in his hands before he arrives. It should pin down that the refusal warning names that key, just as it does for "PlantDead" and "PlantGone".